Aligner.map_table currently maps the whole batch, keeps every query's results in memory, and only then converts them into columns on one thread. It should go through the same batch mapping path as text output. Rows should be built per chunk on the workers and joined in input order. That keeps peak memory down and gives the same name decoding as a single-query call.

Right now aligner_map_table releases the GIL and calls api::map_batch on list.items. That fills a std::vector of MapResult covering every query. to_columns then walks that vector on the calling thread. So every result lives in memory at once as full Mapping records, and the column building is serial. The batch-reader path in register_io does the same thing after copying name/seq views into a pairs vector.

The io layer now has a map_columns that takes a QuerySource. It runs the batch driver and builds a MappingColumns part per chunk on the workers, then joins the parts in order. Its header comment says names are decoded the way a single-query call decodes them. I'll wrap list.items in NamedSequences and call map_columns inside the same GIL release.

A test should check that rows come out in input order with the right query_index, including queries with no mappings. It should also check that names which are not valid UTF-8 come out the same as from a single-query map.